Several test files each carry their own small helper that looks up a model in the current model set by name, and the copies disagree. The calc-models tests report a test failure when the name is missing. The post-active and rank-models tests quietly fall back to the first model, so a typo in a model name can pass unnoticed while the test edits or checks the wrong model. I want one shared lookup that every test uses and that always flags a missing name. That closes the gap and stops the copies drifting apart again.

Right now the calc-models test file has a `find` helper. It walks `model[0..nmod)`, compares each `model[i].name` with the requested string, and returns the match. If none matches, it calls `ADD_FAILURE() << "no model " << name` and returns `model[0]`. It returns a const reference, which is fine there because those tests only read fields such as `rmse`, `bval`, `postprob`, `invalid` and `ivals`. The post-active and rank-models tests each define a `named` helper that does the same loop but returns a mutable `ModelEntry &` and has no failure call. It simply hands back `model[0]`.

That silent fallback is the real problem. In those two files the tests write through the returned reference. They clear `ivals` bits, set `invalid`, and overwrite `fstat`, `postprob`, `rmse` and `rmsec`. A misspelled name would change model A instead of the intended one, and the test would still run. Its expectations might even happen to hold, with nothing pointing at the typo. The calc-models version already behaves the way I want, so it should set the shared semantics.

The obvious place for one definition is the shared test utility, `testutil`. It already holds common test plumbing such as `check_children` and `fresh_places`. I'll declare the helper in the header and define it in the implementation file. It takes the calc-models behaviour, adding a failure and returning the first model, but with a non-const return type so the post-active and rank tests can still mutate entries. The calc-models call sites bind it to `const ModelEntry &`, which a non-const reference converts to without trouble. I'll call it `model_named` rather than reusing `find` or `named`. `find` is too generic next to `std::find`, and `named` says nothing about what it returns. Each test file pulls it in with `using testutil::model_named;`. That keeps call sites short, and the files already sit under `using namespace bayescreen`. For the header to declare something returning `bayescreen::ModelEntry &`, it has to include the analysis models header. A header-only inline function would also work, but `ADD_FAILURE` needs gtest. The .cpp is probably already built with gtest because `check_children` lives there, so defining it out of line avoids adding a gtest include to the header.

One edge case remains. The fallback still returns `model[0]`, so a missing name still lets the test keep running against the wrong model. That is acceptable, because the failure is recorded and the test run goes red. When `nmod` is zero, `model[0]` could be an invalid access. Nothing changes there compared with the existing helpers, and every caller initialises the model set first.

The rest is mechanical. I'll replace every `find(...)` in the calc-models tests and every `named(...)` in the post-active and rank-models tests, then delete the three local definitions. The rank-models file keeps its `order()` helper, and post-active keeps `models_of` and `actives_with_weights`. In the post-active test that chains `model_named("AB").rmse = model_named("AB").rmsec = 0`, both lookups now run the failure check, which is harmless.

No new test is needed for the helper itself. The existing suites exercise it across every model name they touch, and all those names exist, so behaviour should be unchanged apart from the stricter failure. What the change should guarantee is that the expected values in these suites, such as the AB `postprob` of 0.04400887643704502 or the `ninvalid` counts, still match exactly. It should also guarantee that a deliberately wrong name now fails in every file, not only in calc-models.